When the database location (CaleBD in the settings file) is longer than the 1024 characters the setting keeps, startup cuts it, fails to reach the cut path and tells the clerk the network is down or the location is wrong. That sends people chasing a network fault. Startup should say plainly that the location is too long, naming the settings file, and then stop.

Today Main loads CaleBD with LoadSetting, which keeps only the key's declared length. A stored path of 1025 characters therefore becomes a different, 1024-character path. Opening it fails, and the clerk gets "Reteaua nu functioneaza sau locatia catre baza de date nu e corecta. Verificati!", which points to the wrong cause. I don't want to drop the cut, because the declared length is the rule the options dialog also enforces. Instead, before LoadSetting, I'll read the raw value with ini.ReadIniKey from appenv::settingsFile(). If it is longer than settings::key("Generale", "CaleBD").length, I show a message naming CaleBD, the settings file with native separators and the limit, then end the program. Taking the limit from the key rather than writing 1024 keeps the message and the check in step with the setting.

The boundary is strict: exactly 1024 characters is allowed and still ends in the old network message if unreachable, while 1025 gets the new one. The test turns the existing unreachable-folder case into data rows: a gone folder, 1024 characters and 1025 characters. The long paths are built under share/gone/ and padded with x, so the cut path really is unreachable rather than accidentally valid. Every row checks that start fails, that exactly one expected text is shown and that BazaDate stays unset.